The chart command's JSON output records only the chart itself. When the birth time is given as a local clock time with --tz or --place, the JSON does not say which zone, offset or daylight-saving reading was applied, what UT resulted, or which atlas place was used. Scripts consuming the JSON need that conversion spelled out so they can check or reproduce it.

Today ChartToJson takes the chart, a withPages flag and an optional id, and writes what the chart holds: the input, the engine, jdUT, jde, the cusps and so on. The local-to-UT conversion, which happens before a ChartInput exists, is lost by that point. So I pass the resolved birth data in as an optional pointer that defaults to nullptr. Existing callers are unaffected, and UT-only runs keep their current output. I do not fold the conversion into Chart, because it describes how the input was obtained, not the chart. I write it right after "engine", so it sits near the input, and this header now includes places/birth_data.h.

For the "localTime" object, the date and time come from splitting the formatted clock text at its last blank. "offset" is the formatted offset, and the "place" object appears only when the atlas supplied the location. A test should check each key of that layout, and check that "place" is absent with --tz alone.